Writing bookmarks out to the Netscape HTML format, and likewise to the Bookset, quietly modifies the tree: any trailing whitespace in a node's Mozilla tags is trimmed away in memory. Saving should leave the bookmarks untouched. Writing the same tree twice should give identical bytes, and the output should still be trimmed.

Right now WriteNetscape shrinks child->mozillaTags in place to the TrimEnd length before appending it. WriteElements in the Bookset writer does the same. Because of this, both formatters take a non-const BookmarkNode. A save therefore mutates the document, and the existing test relies on that: it expects link->mozillaTags to read "ID=\"1\"" after formatting. I'll take the trimmed view as a local string_view and write from it, so the node is never touched. Then WriteNetscape, FormatNetscape, WriteElements, FormatBookset and SaveBookset can all take const references, and the compiler will catch any write that sneaks back in. Callers that pass non-const trees keep working.

The test should check two things. After formatting, the field still holds "ID=\"1\" \t ", trailing space and tab included. A second FormatNetscape call should produce exactly the same expected text. While I'm in the file I'll also rewrap the long setter loop in the parse test so it fits the line limit.